Exporting a large decision tree to a .kvw web file holds the whole document in memory twice. It is built as one big string and then copied again into UTF-8 bytes before writing. Big trees need far more memory than the file's size. The export should hold the text only once and write exactly the same bytes.

Right now writeKvw asks KvwTreeWriter::Write for a QString covering the header, every decision block and the tail. It then calls text.toUtf8() when handing it to FileBytes::write. At that point the full UTF-16 text and its full UTF-8 copy are alive together, and the UTF-16 copy is about twice the size of the bytes. I want Write to return the file's bytes itself. Outside the drop-action path, each decision block is converted to UTF-8 as soon as it is made, inside the ParallelMap worker, so the conversion also runs on all cores. The header and the short tail can stay QString and be converted once each. Converting piece by piece gives the same bytes as converting the whole, as long as no block ends in half a surrogate pair, and each block is a complete string, so that holds.

In writeKvw, text becomes a QByteArray and goes to FileBytes::write unchanged. The header comment should say the result is UTF-8. The tests that compare text need QString::fromUtf8. The golden-file test can pass the bytes directly. It should still match byte for byte, including the trailing CRLF, and the drop-action path that writes one block at a time should give the same output.